Some of the image reader sources and their tests do not match what the project's formatter produces. Several lines run past the column limit, and some short function bodies, lambdas and if/else branches sit on one line where the formatter splits them. Anyone who runs the formatter gets unrelated changes mixed into their own edits. Any formatting check also fails on these files. The JPEG 2000 reader tests and the other affected files should be brought into line with the formatter so later edits stay clean. Behaviour must not change.

In the JPEG 2000 reader tests, the row-pointer expression in TopDownRgb still runs past the limit on its second line, and its per-pixel insert loop and the header-length loop in PutProfile each sit on a single overlong line. So does the sample lambda in AnAlphaComponentIsIgnored. Rgb is a one-line function body, which the formatter apparently does not allow. The same kinds of drift show up in the TIFF tests, the JPEG 2000 reader itself, the TIFF reader header and source, and the fuzz size check. Most of it is long lines and collapsed bodies. In the TIFF reader header there is also a trailing comment whose spacing differs from the formatter's. This is only a mismatch between the code as written and the formatter's configuration. None of it is a logic problem.

I could fix each spot by hand, but then I would be guessing at the formatter's choices, for example where it breaks a long expression or how it aligns trailing comments. A re-run would just flag those files again. I would rather run the formatter over every affected file, so the result is exactly what the formatter produces and stays that way. Two spots deserve a second look afterwards. One is the comma-operator assignment of the palette entries in the TIFF test, which the formatter wraps across two lines; it stays a single statement. The other is the put16 and put32 lambdas, which also rely on the comma operator; their bodies only get split across lines. The line breaks inside the component checks in BuildPicture move around, but the conditions themselves do not change. I should also reread the reformatted files quickly to make sure no code or comment text is altered.

No new tests are needed, because nothing functional changes. The existing reader tests and the fuzz target should build and behave exactly as before. A formatter check over these files should come back clean.